The region/clipping code and the drawing primitives each carry their own private copy of the same "normalise two corners into a rectangle" helper. They could quietly drift apart. The goal is one shared definition that every rectangle-taking GDI call uses, with behaviour kept exactly as it is today.

Two anonymous-namespace helpers do the same job today. normRect sits in the region code and boxOf sits in the drawing code. Each swaps l/r and t/b when they are reversed, then builds a QRect of width r−l and height b−t, which gives the half-open [l, r) x [t, b) box. Because the copies are identical, one fix to corner handling could land in one copy and not the other. I'll move the logic into the shared detail header next to ToQRgb/FromQRgb as an inline NormalRect and add <utility> there for std::swap. The region file then needs a using-directive for platform::detail. The drawing file probably already has one.

Every caller has to switch over: CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn, IntersectClipRect, ExcludeClipRect, RectVisible, Rectangle, RoundRect, Ellipse, arcShape and ArcTo. The edge cases are reversed corners and equal corners. Equal corners must still give an empty rect, so the existing "width or height under 2" early returns behave the same. Tests should pin down that swapped-corner inputs give the same regions and drawings as ordered ones.